HttpSession and FtpSession each declare and implement their own SetStatusCallback, SetTimeouts and SetRateFloor. Each one only copies its arguments into the session's core. The two copies already differ in parameter names and in where the defaults live, and they can drift further. I want these setters defined once and shared by both sessions. Callers must keep calling them by the same names and signatures. Each protocol must keep its own defaults and documented meaning: FTP uses 60000/30000 ms and HTTP uses 30000/60000 ms, and the rate floor stays as it is now.

Today both session classes forward each setter straight to fields on their core. FtpCore already derives from SessionSettings, but it carries its own connect_ms and io_ms. HttpCore names its idle limit idle_ms. The floor fields, floor_bps and floor_seconds, and the callback are written the same way by both sessions. My plan is a small shared setter base that holds a reference to the core's SessionSettings. Both sessions inherit it, and their per-method bodies go away. The doc text moves to a comment above each class, because the exact meanings still differ: FTP counts its window from the first Read, while HTTP excludes bytes a slow reader holds back.

There is an ordering catch. A base class is constructed before the core_ member, so the base cannot be handed *core_. I will add a private constructor that takes the shared_ptr and delegate to it from the public constructor. It builds SessionSetters from *core, then moves the pointer into core_. The core lives as long as core_, so the reference stays valid.

The defaults differ per protocol, so SessionSettings will take connect and io limits in its constructor. FtpCore will pass 60000 and 30000, and HttpCore will pass 30000 and 60000. Because the field becomes io_ms for both, HTTP's Pump has to read core->io_ms instead of idle_ms. I also need to check every other reader of idle_ms.

A test should pin down the following:
- the defaults for each protocol;
- that each setter reaches the core that transfers actually read;
- that seconds 0 still switches the floor off.